When a table is recreated, its name is uppercased with the C library's `toupper`, which depends on the current locale. Non-ASCII bytes in a name could therefore come out differently from one machine to another. The name should be uppercased only for a..z, matching how the rest of the code does it.

Today `RecreateTable` takes `Table.TableName()` and runs every byte through `std::toupper` on an `unsigned char` cast. It then strips a trailing ".DB" and passes the rest on to build the `paradox::TableSpec`. Under a non-"C" locale, `toupper` may change high bytes such as CP1252 accented letters. The table spec could then carry a different name than the one the rest of the code computes. The project already has `text::upperAscii` in the Ascii text header, documented to change only a..z and leave every other byte alone. I'll call that instead of keeping another hand-written loop, and include the header here.

The suffix check runs after uppercasing, so "claims.db" still loses its extension and becomes "CLAIMS". A test should pin that case. It should also check that a name containing a byte above 0x7F passes through unchanged whatever the locale is. Once the loop is gone, `<cctype>` may no longer be needed in this file; that still needs a look.